Several search windows each keep their own private copy of the helper that builds a non-default push button, and two of them also copy the case-insensitive sorted list insert. The copies have already drifted apart. They should come from one shared place so every search form behaves the same.

Each search form keeps its own copy of the button helper in an anonymous namespace. Most copies set the tooltip only when it is non-empty, but the ResultQuery copy and one other copy always set it. One copy also takes a bold flag, which it uses for the head buttons of its lists. Two forms also carry the same addSortedItem loop. That loop inserts before the first item that compares greater with case ignored, or appends at the end if no item does. Equal texts therefore land after the ones already there. I will declare one button with an optional tip and bold defaulting to false in the shared search header, next to textBox. I will do the same with addSortedItem. The implementation goes in the matching source file, which gains includes for QListWidget and QPushButton.

I will keep the default parameters on the declaration only. The widest copy covers every caller. The one change is that an empty tip no longer writes an empty tooltip, and that has no visible effect. Every form that loses its copy must include the search header and drop the local definition. One form keeps a stray comment for the sorted insert, and I still need to tidy it. Tests should check that the button is never auto-default, that bold gives a bold font, and that insertion ignores case and places duplicates after the existing ones.